The report viewer follows a log file and shows its last lines. Nothing bounds how big that text can get. A file holding a single very long line, or lines that add up to a huge amount, makes the viewer hold and lay out all of it. That can stall the window or use a lot of memory. I want the shown text to stay bounded in every case. Very long lines should show only their start, with a visible mark that they were cut. When the chosen lines are too large overall, the oldest ones should be dropped.

Right now `lastLines` returns the last `lines` lines of the first `end` bytes, counted the way `tail -n` counts them, whatever their size. On later polls, `ReportView::appendText` trims only by line count, through `maxLines`. So a line of any length, or any total size, passes straight to the view. I mean to add two limits on the follower: `MaxLineBytes` per line and `MaxTextBytes` for the whole text. A cut line keeps its beginning and ends with `CutMark`, a UTF-8 ellipsis in brackets, so readers see that something is missing.

The awkward part is appending. New bytes often continue a line that is still open at the end of the file. A cut therefore has to know how many bytes of that line the file already holds, not just how many are shown. To track this, I give `lastLines` an optional out-parameter reporting the file length of an unterminated last line. I keep that count in `m_openLine`. I also add `cutLines`, which cuts appended text using the count and updates it. Cutting in the view instead would not work, because the view only sees the already-shortened text.

For the total size, `appendText` takes an optional `maxBytes` and drops more whole lines from the top while the text is over the limit. The byte limit always keeps the last line. `WindowLog::applyText` passes `MaxTextBytes`. Tests should pin down several cases:
- a line exactly at `MaxLineBytes` against one byte over;
- an open line that grows across several polls and is cut only once;
- `lastLineBytes` being 0 when the text ends with "\n";
- the byte limit applying even when the line count is within bounds.